The source formatting in this file is inconsistent with the rest of the codebase. The long assignment that builds a Species record into records_ wraps its arguments in a style the project's formatter does not produce. It should be reflowed to the project's formatter style so that formatting checks pass. Behaviour must not change.

The parsing loop ends by assigning a freshly built Species to records_[name]. The argument list is wrapped under the opening parenthesis across four lines, with the left-hand side on the same line as the call. That does not match the formatter configuration the rest of the project now follows. That configuration probably breaks before binary operators and assignments and uses a deeper continuation indent. Other sources are being reformatted the same way, with include reordering and operator-first wrapping. So I apply the same layout here: the subscript goes on its own line, the "=" leads the continuation, and the arguments pack to the column limit.

This is purely whitespace. The argument order, the static_casts to uint8_t, the empty brace initializers and the trailing reference argument all stay exactly as they are. The only check needed is that the file still compiles and that the formatter leaves it untouched on a second pass. Existing tests should pass unchanged, and no new test is meaningful.